The EndModesOfSend test in the Bus suite is meant to show that without a terminator a read ends only at EOI or a full buffer. It sends "*IDN?\n", so the query carries its own newline. It also leaves the unended *CLS on the bus and relies on the default timeout. The test should instead check the send mode it claims to cover, from a known starting state.

Right now the test sends "*CLS" and checks the logged call Send(0,5,*CLS,4,0), which probably means no EOI on that write. Then it calls g.Send("*IDN?\n") and receives into a 64-byte buffer. The newline inside the string defeats the point of the comment: the query already carries its own terminator, so the test isn't really using a send without a terminator. The *CLS that was never ended is also still pending, so the device may read the query glued onto it. I'll issue DeviceClear() first to drop the dangling *CLS. I'll also set an explicit timeout of 1000 so the Receive can't hang on the default. Then I'll send "*IDN?" with an explicit length of 5 through SendWithEotMode, passing mode 2.

Calling the explicit-mode entry point, not plain Send with a different string, states the end mode on purpose rather than relying on the default. I still need to confirm what mode 2 stands for in the library and that SendWithEotMode exists with that signature. I also need to check that the receive assertions that follow still hold, possibly including a Logged check for the new call.